Generating a site maps every page file's destination path from scratch, even though all pages in a run go to the same directory. Resolve that directory once per run instead. A later run with a different destination must still write there, however its separators are written.

Today `CreatePage` calls `env_.files.MapForWrite(fileName)` for every page. That repeats the whole destination lookup each time, although only the final name changes. I want `PageGenerator` to remember, for the current run, the directory part of the page path as written and the host directory it mapped to. A page with the same directory part then becomes the cached host directory joined with its name. Anything else still goes through `MapForWrite` and refreshes the cache. I only cache when the mapping succeeds and the name is not empty, and the host directory is the mapped path's `parent_path`. I keep this in the generator rather than in `GenFiles`, because only the generator knows its pages share one folder.

The cache must not outlive a run. The destination setting can change between runs, so `BeginRun` has to clear both members. The header also needs `<filesystem>` for the new members. A test should run the generator twice with different destinations, one ending in a doubled backslash. It should check that the second run writes `index.htm` and `news.htm` into the new folder. A third run back to the first folder, given with a trailing "/", should write there again.